CLI commands that only read the books still open the database the same way writing commands do. They set the journal mode and attach the checkpointer, and they may bring an older file up to date. A command that only reads should never change the book file.

Today every connection the DatabaseEngine hands out is opened the same way. acquire() opens the file, calls configure(), which runs PRAGMA journal_mode=WAL, and attaches the WalCheckpointer. Setting the journal mode writes to the file. So a report command run against a file still in the default journal, or on a folder the user cannot write to, changes the file or fails. I want the engine to carry a read-only switch that decides how new connections are opened. Read-only connections skip the WAL pragma and get no checkpointer. The switch has to sit on the engine because connections are opened there, not by each caller.

Idle connections in the pool were opened the old way. So flipping the switch calls dispose(), which bumps the generation, and release() then drops any connection from the earlier generation. The flag is read and written under the mutex. OpenBooks then needs to use this for read access instead of init_db. A test should check that a read-only open leaves the journal mode and the file's bytes unchanged, and that pooled connections are not reused after the switch.